After playing a level from the level browser by double-clicking it or pressing Return, reopening the browser with the "l" key should still show that same level selected. Only finishing (solving) a level should move the selection on to the next one, so casually browsing doesn't lose the user's place.

The existing test stops once the browser hides and the puzzle's key matches Key(1), so nothing checks what the browser selects when it is reopened. I suspect the logic that moves the selection to the next enabled level after a solve also runs, or could run, when the browser is simply reopened after a level is launched. I still need to look at where the selection is updated to confirm whether any code has to change. Either way, the rule I want is that only the end of a solve moves the selection forward.

I'll extend DoubleClickOrReturnOnAnEnabledLevelPlaysIt rather than write a new test, since it already leaves level 1 playing. First I assert that g.Item[2] is enabled. Otherwise the next level could be locked, and the selection would stay on 1 anyway, so a passing test would prove nothing. Then I send "l", advance 100, call SettleSlide, assert the container is visible, and expect SelectedItem() to be 1.